The helper program that tests start as a peer window should end on SIGTERM, SIGINT and SIGHUP as a program in a desktop session does. Today it inherits whatever its caller ignored, so a test run from a background shell job cannot end it by SIGINT.

Right now the peer parses its options, builds the QCoreApplication and runs, keeping whatever signal dispositions it inherited. A shell's background job ignores SIGINT, and an ignored disposition survives exec. The library's new cleanup handler is installed only over a signal's default action, never over one the program ignores or handles itself. So in that setting, SIGINT would neither remove the endpoint file nor end the peer. The new test sends each of SIGTERM, SIGINT and SIGHUP and expects the peer to end with status 128 + sig and leave no endpoint behind, so it would fail depending on how it was launched.

I don't want the library to override an ignored signal, because that choice belongs to the program. The fix belongs in the test peer. It resets those three signals to SIG_DFL before the QCoreApplication is made, and so before any window is registered and the handlers are installed. The test already covers all three signals, which is enough to catch a regression.